The dialogue keeps its own list of ways reading the answers can stop, which mirrors the number reader's statuses, and the wording of each error line is typed out twice: once in the program and again in the test helpers. These can drift apart without anyone noticing. Tests should check exactly the error text the program prints, including the "figures too large" message, taken from one place.

Right now `AnswersRead` carries an `AnswersOutcome` with five values, and `failure_of` turns the reader's `AnswerStatus` into it. The only value the status cannot express is `read_failed`, and that is already implied by a non-empty `read_failure`. `describe_failure` sits in the anonymous namespace, so the test helper `unreadable_answer_error` rewrites the UTF-16, input-ended and not-a-number sentences itself. I'll store `AnswerStatus` directly. A failed read becomes `input_ended` with a reason, so `describe_failure` has to check the reason before the status. Then I'll declare `describe_failure` in the header, along with the "too large" wording, and have the helper build its line from it.

While I'm here, the first-question special case `read_first_answer` should go. The loop can print the first question and then call a public `skip_byte_order_mark(in, out)`, which flushes first so the mark is checked with the question already on screen. A null `rdbuf` returns `number` and leaves the failure to the read that follows. `refused` should set only `eofbit`, and only for ended input, since the reads go through the buffer and that bit is what the closing wait looks at.

Tests should pin down:
- the exact error line for each status;
- a read failure reporting the system's reason;
- a UTF-8 mark being skipped;
- a UTF-16 mark in either byte order;
- a partial mark being treated as not a number.